The Edit menu's "Select All" and "Inverse selection" actions each carry their own copy of the same routing logic. That logic applies the operation to the main grid page if that grid is visible, otherwise to the shown CL grid view's page, and then repaints. The duplication makes the two actions easy to let drift apart. I want them to share that routing, with behaviour exactly as today.

Today both lambdas in TABGridView::AddMenus capture this and CLShown. Each checks isVisible(). If the main grid is visible, it calls SelectAll or InvertSelection on FPage and then RepaintBoxes(). Otherwise, if CLShown() returns a visible TCLGridView, it calls the same method on CL->Page() and then CL->Refresh(). The only difference between the two bodies is the method called on the page. I'll pull the dispatch into one local generic lambda that takes the page operation and applies it to whichever grid is on show, and have each menu lambda pass a small generic callable that calls SelectAll or InvertSelection on it. The operation's parameter is auto& because FPage and CL->Page() may not be the same type. I haven't checked, so the generic form avoids assuming it.

I'm leaving Deselect alone. Its body begins with different control flow, an early return when neither grid is on show, so folding it into the shared helper would not be a pure refactor. The edge cases have to be kept. When neither grid is visible, nothing should happen. The main grid should still take priority over the CL view. The repaint must stay paired with the grid that was changed. Shortcuts and menu labels stay as they are. A test should trigger both actions with only the main grid visible, with only the CL view shown, and with neither, and check which page's selection changed and that only that view was refreshed.